On the "myself" screen, tapping the user's header area does nothing. It only carries a placeholder comment saying the profile editor will open there later. Tapping the header should open the screen where users edit their profile information, so they can reach it from their own page.

Right now VDMyselfViewController::tapHeadView has an empty body. Its only content is a comment saying the profile editor opens from there once it is in the app. The tap gesture on the head view probably fires already, but nothing happens. The editor screen, VDEditUserInfoViewController, is now available in the personal module. So I include its header and have tapHeadView push a freshly made shared instance, the same way the other navigation in this controller likely works through push. headButtonClick is a separate handler, and I leave it as it is. The head-image viewer that comes with this work is a different screen, and this tap should open the editor, not that viewer.

Each tap builds a new editor instance. That means no state carries over between visits, which suits a form. It's worth checking that the editor loads current user data from AppDelegate's userModel, and that it copes when no one is logged in. A test should tap the head view and check that the top of the navigation stack is a VDEditUserInfoViewController.